The import/export tests have grown long and repetitive. Writing the list to a file is covered by three separate tests: a new file, an existing file the user keeps or replaces, and a character that can not be written. Each has its own model setup and its own checks, so the same behaviour is described three ways. Other tests build their own reader and dictionary, or spread one idea over many assertions. I want the export cases in one table and the other tests shorter. The tests should pin down the same behaviour as today, so the file stays easy to read and extend.

Today export is checked in three places. `exportRows` fills a model with `setRows` and `setSignRow`, exports to a fresh path under `m_dir` and compares the file with `Header + body`. It also checks the file request, the stored `FILEIMPEXP` path and that no message appeared. `exportAsksBeforeReplacing` writes an existing "items.txt", queues a Yes or No and checks the question text, its `YesNo` buttons, the `No` default and the resulting file. `unencodableCharacterIsReported` uses `appendSigns`, writes "earlier content" and checks only the last message and that the file is untouched. They are all the same operation: a list, a file that may already exist, an answer, then the messages and the file afterwards. One data table with those columns covers every case.

I plan a single data-driven test. Its columns are the signs, the existing bytes (null meaning no file), the reply to queue, the joined message texts with a `<path>` placeholder, and the expected file body. A small `row` lambda keeps each case to a few lines, and an `asked` lambda builds the question from what the file holds and how many signs. The model is filled with `appendSigns`, which puts the signs after an empty row, so I drop the hand-made row counts. The file lives at `f.scope.path() + "/items.txt"`, so the file name in the question is the same for every row. The expected return value follows from the data: a write happened exactly when `body != existing`. That covers new files, "header only", kept files, and the unencodable case, where nothing changes.

The unencodable case needs care. The old test used `messageTexts().last()`, which hid whether a question came first. With "earlier content" already on disk, the replace question is asked before the encoding fault is found. The row therefore queues Yes and expects the question followed by the "Row 3, bullet line 1" message. That is stricter than before, and it states the order. The `YesNo` and default-No check only makes sense when a file existed, so it is guarded by `!existing.isNull()`. The stored path is checked only when something was written, since a kept file must not overwrite the remembered path with an unused one.

`readErrorEndsTheRecords` is the only user of the `m_dict` member and its `init`, which sets lengths for fields 1, 10, 48 and 56, one of them negative. I want it to use the `Fixture`'s reader, model and dictionary instead. That lets the member and `init` go. I still need to confirm that the fixture's dictionary handles the two-field records the same way. Otherwise the expected messages for each `failAt` could change. The old `QCOMPARE(bytes.size(), 32)` guarded the offsets in the table. Inlining the bytes drops that guard, so the `failAt` values have to match the literal as written.

Elsewhere the changes are compaction. The `importFaults` table gets a `row` lambda with a default kept list of "KEEP", plus a named `invalid` message list and a named `cannotOpen` message. The title and icon check becomes one condition that holds trivially when fewer than two messages are expected. Several runs of `QCOMPARE` in `roundTrip`, the busy-import test and the cancelled-dialog test fold into single `QVERIFY`s. The cost is that a failure names the condition, not the differing values. I accept that for flags and counts. For the request string and stored path I keep one `QCOMPARE` on their concatenation, so the values still show when it fails.

The test should still pin down several things. Rows without a SKU are skipped and fields are written in file order. Tabs, line breaks and NULs become spaces. A data file is described by its record count and any other file by its byte count, with "sign" and "signs" chosen correctly. Enter alone answers No. A refused or failed write leaves the earlier bytes intact.